Shortcuts can only be set by pressing keys in the recorder. There is no way to read a combination typed by hand, such as "ctrl+alt+m" in a settings file. Typed text should give the same shortcut that displayString writes. Names should be accepted in any case and with the usual alternate spellings. Anything unusable should be refused with a clear reason, never stored half right.

Today QuickCreateShortcut only writes itself out. displayString joins the modifier names and the key name with "+". Nothing reads that text back. So a combination typed by hand, in any case and with the usual spellings ("Control", "Meta"), cannot become a shortcut. I'll add the inverse in the header next to displayString. It returns a QuickCreateShortcut or throws a new KeyCombinationError. That error derives from UserFacingError, so the caller can show its description as is. A parser that returned an optional would lose why the text was rejected.

The text splits on the key separator. Each part is trimmed and lowercased, then matched first against the modifier names and then against the key name table. Keys without a name of their own are written "Key <code>", and I accept that form only when keysymForKeyCode knows the code. There are five ways to fail. An empty part, as in "Ctrl++" or an empty string, gets a message saying what a combination looks like. An unknown name, two keys, and no key each get their own message. The last case is no system-wide modifier, as with "Shift+A"; that reuses the recorder's modifier hint. Tests should cover each of these messages, plus the alternate spellings. They should also check that every usable combination over every mappable key round-trips through displayString.